The source editor draws a line byte by byte from a glyph atlas that holds only the 8-bit Latin-1 characters. A UTF-8 source therefore shows every multi-byte character as several wrong glyphs. An é comes out as two odd characters, and a € comes out as three. The columns also drift away from the cursor. The editor should show each UTF-8 character as one glyph in one cell, in the source's own face and the right colours, including when it is selected. Characters beyond Latin-1 should be drawn too. Sources that are not UTF-8 must keep showing one byte per cell, exactly as now.

At present `RedrawEditor` walks each line one byte at a time. It starts at `b.leftColumn`, casts each byte to `unsigned char`, and blits the glyph `page * 256 + c` from the atlas. `BuildGlyphAtlas` fills that atlas for codes 32 to 255 on 8 pages and then destroys the text font. Nothing past 255 can be drawn, and the loop has no notion of a character being longer than a byte. The buffer now records `utf8`, and there is a `CharacterAt` helper that returns a code point and its length in bytes. The drawing loop should step by characters using those.

For the loop, I start at `editor.CharacterStartAtOrAfter(line, b.leftColumn)`, so a horizontal scroll never lands inside a sequence. I read `c` as a `uint32_t` through `CharacterAt(text, col, b.utf8, &length)` and advance `col` by `length`. Selection is still tested at the character's first byte. The trace gets `text.substr(col, length)`, so it records the real bytes. Tabs and control codes below 32 keep their present handling.

Code points below 256 keep using the atlas, so é in a UTF-8 source draws exactly what byte 0xE9 draws in a Latin-1 source. Above 255 there are two ways to go. One is to widen the atlas, but an atlas covering all of Unicode is out of the question. The other, which I take, is a lazily filled cache of cells. Rendering each character straight from the font on every redraw would be slow and would lose the colour-keyed cell layout. So I keep the text font alive after `BuildGlyphAtlas`, along with its `left` offset. I add a `WideGlyphs` store with a 32 × 64 surface of cells, a scratch surface, and a map from page and code point to a slot.

On first use, a glyph is placed with `TextGlyphTop`, which I change to take a `uint32_t` and draw through the new `FontDrawCharacter`. It is then drawn in the page's ink on the page's paper and copied into its cell. When all slots are taken, I clear the map and cells are redrawn as they are needed. That is crude, but it is bounded and simple. `FreeGlyphAtlas` has to destroy the font and both surfaces and reset the store.

Every character but a tab now advances exactly `kGlyphWidth`, instead of `GlyphAdvance(glyph)`, so columns stay aligned with the cursor whichever glyph a character comes from. A wide glyph is cut to the cell. When the font is missing or a surface cannot be created, `WideGlyphCell` returns an empty rect. I therefore skip the blit when `cell.right <= cell.left`, and also when the source surface is null. The character still takes up its column. The same clamp against the right edge at 617 applies to both kinds of cell.

A test should draw "é€x" in a UTF-8 source alongside "\xE9?x" in a byte source. Cells 0 and 2 must match pixel for pixel between the two. Cell 1 should contain more than 10 pixels of text ink and otherwise only the text background. After selecting from the € onward, cell 1 should carry the selection ink while cell 0 stays identical to the unselected é.